When memory runs out partway through reading an object graph, the read unwinds but leaks memory. The object being restored at that moment, and any objects nested inside it that are also mid-restore, are never freed. A failed read should leave the heap exactly as it was before the read began.

Today `Abandon` only bumps `refusals_`, so that `FreeRefused` later treats the unwinding read like a refusal. The counting goes wrong for objects whose `RestoreFromFile`/`RestoreFromStream` is still running when `bad_alloc` propagates. Their entry probably already counts a hand-out, yet no caller ever receives them, so `FreeRefused` believes someone holds them and skips them. I'll mark an entry as restoring just before the restore call in `ReadFileToken` and `ReadStreamToken`, and clear the mark in `SetLastHandedOut` once the token ends. On `Abandon`, every entry still marked gives back one hand-out and has its mark cleared. Restores nest, so several entries can be marked at once, and all of them must be walked.

An alternative would be to track only the single object under restore, for instance through `last_`. That would miss the outer objects whose restores are still open. Out-of-range numbers are ignored, and the count never goes below zero.

The test should first prime the thread's read tables so that their growth is not counted. It should use enough children that the table grows mid-read. It should then assert that heap in use is unchanged after every failure point.